On the stage, the cards can only be reordered with the ↑/↓ buttons, and there is no right-click menu on a card. Users want to drag a card by its title into another slot or position, even inside another brick. They also want a context menu on each card offering copy, cut, paste, duplicate and delete, with the page card offering only paste. A brick placed in the wrong kind of parent, such as a list item outside a list, should show a warning mark on its card. Moving a card must not rebuild or lose its nested cards and open editors.

Today StageView builds a CardFrame and a CardHead for each brick, and CardFrame only records which brick it shows, as a const pointer. CardHead selects on a press and runs its ↑/↓/✕ buttons, and nothing reacts to a right click or a drag. When a slot changes, update_slot compares the cards drawn there with the bricks the slot now holds. Any card whose brick is no longer wanted is forgotten and deleted, and any brick without a card is rendered fresh. That is fine for removal. A move between slots, though, would delete the card and then rebuild the whole subtree, throwing away the cards and editor widgets nested inside it for no reason.

For the gestures I give the widgets a single interface, CardGestures, which StageView implements privately. It covers the card menu, drag begin, motion and end, and whether a drag is under way. set_brick will take both the brick, now non-const so the menu can act on it, and the gestures pointer. The drag itself lives in a separate CardDrag object built over the canvas and the stage, and StageView's overrides only forward to it. I do not want a set of callbacks on every card, because one object serving all cards is simpler and cheaper. The card also gets a pointer to its head, so the stage can update the head's warning without searching the card's children.

To move a card instead of rebuilding it, update_slot checks whether a departing brick is still in the tree. If it is, the card is detached and parked in a map keyed by brick. When the destination slot is updated, it takes the parked card, reparents it to its frame, and inserts it at the right index. The two slots may be updated in either order, or the brick may land somewhere that is not drawn at all. For that case I queue a drop_parked call that forgets and deletes whatever is still parked once the event settles. Deletion stays deferred in every path, because the card may hold the widget whose event started the change.

refresh rebuilds everything, so it must first cancel any drag, whose brick may lose its card, and discard parked cards. Warnings come from misplacement in brick_moves. Each card gets one when rendered, and update_slot sets it again on every child it lays out, since a moved card's context has changed. Unknown bricks get a head pointer but no warning when rendered. Slot frames need to know their owner brick and slot name so the drag can find where to drop, including frames of unknown bricks.

The card menu first checks that the brick is still in the tree, then selects it so that a paste lands next to it. The page, having no parent, offers only paste. The shortcuts shown in the menu are only reminders, so I give them widget context and leave the window's real keys to do the work. Each action goes through guarded, and I pass the brick as a shared pointer so that it outlives its card.

Tests should drive real mouse events. They should drag a card into another brick's slot and check the resulting tree shape. A moved card should be the same CardFrame object, nested cards included, and a moved misplaced brick should gain or lose its warning. An unreleased drag followed by a refresh should cancel cleanly. The menu should show the right entries for the page and for other bricks, copy and paste should work across editors, and undo should restore the tree.